While opening, the database briefly stops waiting for other programs so that trying the write-ahead log never blocks. It then puts the usual wait back by running an SQL statement whose result nobody checks, from a destructor. If that fails, the connection is left never waiting, and later saves fail at once whenever another program is using the file. The usual wait must always come back.

In useWriteAheadLog I turn the busy timeout to zero with execute("pragma busy_timeout=0") before trying "pragma journal_mode=wal". A small guard struct's destructor puts it back by running "pragma busy_timeout=N" with busyTimeoutMs_ through a fresh QSqlQuery. That restore is SQL run from a destructor, sometimes after the catch branch has just fallen back with "pragma journal_mode=delete". Nothing checks whether it worked, and a destructor could not report it anyway. The first step is also a full execute, which can probably throw before the try block even starts. The pragma only forwards to SQLite's own busy-timeout setting, so I can skip SQL here.

By this point I already hold the raw sqlite3* from the driver handle, after the "sqlite3*" type-name check. So I read it once into connection and call sqlite3_busy_timeout(connection, 0) directly. The guard becomes a const struct holding the connection and the milliseconds, and its destructor calls sqlite3_busy_timeout with those. There is no query to prepare, so the restore cannot fail quietly. IdleCheckpoint gets the same connection instead of casting the handle a second time. Every early return, on the non-wal answer and in the catch, still passes through the guard. The tests should show that after another program kept this run on the rollback journal, an ordinary save still goes through. A small shared helper that stores a case keeps those inserts alike.